When an agent session starts waiting for the user, the only sign today is the tray icon. Someone working in another window can miss it. The Agents pane of the settings window should let the user opt in to a desktop notification each time an agent begins to wait, and the notification should name the agent and its project. The option stays off until the user asks for it, and the choice is kept across runs. The tray icon keeps showing waiting agents whether the option is on or not.

Right now AgentSettings takes only the AgentsFeed and the EngineBridge. It builds a row per tool and a "use agents" button, and it has nowhere to keep a preference. I'm adding a "Notifications" heading with a grouped row that holds a switch, plus a short note explaining what the switch does. The preference has to persist, so the constructor also takes the SettingsStore. Reading and writing the value go through AgentAttention::notifies and setNotifies, so the key and its default live in one place. The part of the app that decides whether to actually raise a notification can then read the same value. I reuse the existing Switch control from PowerToggle rather than a plain checkbox so the pane looks consistent. Its accessible name is the row title, and it is exposed through notifySwitch() for tests.

The default has to be off, because notifications appear only when asked for. The lambda captures the store by reference, so the store must outlive the pane. The owner probably guarantees that, but it still needs a check. AppWindows has to pass its store when it builds the pane, and it gains a notify action for showing the desktop message. The Group background also moves from a white tint to ink, so the groups read correctly in a light scheme.

In the tests, the AgentSettings construction now passes scene.store. The test should assert that the switch starts unchecked, then click it and assert that AgentAttention::notifies(scene.store) is true. The AgentsPanel render test stops forcing a dark palette, because schemes are now set elsewhere.